Retrieving a day of data through the Vask client is slower than it should be. The client pulls each message off the socket in small pieces, waiting on the socket before every piece, so a stream of many short messages costs far more system calls than the data needs. Meanwhile a server can stall whenever the reader is busy writing out what it received. I want the client to take in several messages per read of the socket without changing what it returns to callers. I also want a setting for a larger socket receive buffer that leaves the bytes of the request unchanged.

Today vask_Read reads exactly count bytes, and each chunk waits up to the read time-out before reading. vask_RecvMsg builds on it, probably with one read for the length prefix and another for the body. A stream of small messages therefore costs at least one wait and two reads per message. WaitForSocketData is a thin wrapper over vaskWaitReady with the time-out in seconds. The sockets the client opens get the rcvbuf that the request announces, so a server that is ahead of a busy reader soon finds the window full.

I will make one read take whatever the socket holds. That is the bytes asked for plus up to 65536 more, kept in the process-wide state for the next read. The header already says the client holds one connection at a time and is used from one thread, so a single read-ahead area in VaskState is enough. A per-socket map would add machinery the design does not need. Each edition has its own state, so each gets its own area. A read of another socket drops the kept bytes.

Matching only on the descriptor is not enough. A closed socket's number can be reused by a new one, and that new socket must never be handed the old bytes. So I key the area on descriptor, device and inode as well. A consequence has to be documented: once the client has read from a socket, every later read of it must go through the client, or the bytes it already holds are skipped.

The read-ahead changes some edge cases. When vask_RecvMsg refuses a message longer than maxlen with code 12, the body stays unread, and the next read must start with it whether it is kept or still in the socket. vask_Read should serve the kept bytes first and wait on the socket only while nothing is held. WaitForSocketData must report ready when bytes are kept. Otherwise a caller of the older edition could sit for a minute on an empty socket while whole messages wait in memory. So it moves next to the read-ahead code and stops being a wrapper.

For the buffer size I add a setter whose value replaces the request's rcvbuf only in the setsockopt on the new socket. The request still announces the default, so the server sees the same bytes. Zero or less restores the request's size, and the test fixture's reset must clear this setting along with the other seams. The header's section title changes to cover settings as well as seams.

Tests need to pin down a few things. Setting 256 KiB gives a socket with a larger SO_RCVBUF than the default, and 0 brings the default back. All three connections send byte-identical requests. For the older edition, three one-byte messages sent at once are taken by one vask_RecvMsg, after which the socket holds nothing. With the far end still open, WaitForSocketData must then return 1 twice, and each following receive must yield the next message in order. I also want a benchmark mode that replays a recorded server answer, so the figure measures the client's engine alone.